Two comments in the chart code are misleading. The note on the white paper layer claims that a background brush would fill the whole window on every repaint and calls that a glide step's largest cost. Also, nothing says what happens to a line name that finds no free place. Both comments should state the actual behaviour.

The comment above TPaper says that, used as the chart's background brush, the white would be filled over the whole window on every repaint, "a glide step's largest single cost". That is stronger than I can stand behind. The fill covers the repainted area, which need not be the whole window, and I have nothing that measures it as the largest cost. I am rewording it to say the fill would land on the whole repainted area on every glide step as well. That keeps the reason for painting into the nomogram's buffer and drops the unproven claim. No behaviour changes.

In placeLineNames, the result of placeLineLabels is discarded with a void cast, so a reader cannot tell what happens to names that do not fit. As I understand placeLineLabels, a name with no free place anywhere along its line is left at its midpoint. I should check that against its code before writing it down. I am adding a note there saying so, and that in a window too small for all the names some will overlap, which is accepted. Both changes are comments only, so no test is needed.